The book-order benchmarks only time sorting All Books by title and by author as written, over books that carry nothing but a title, author, publisher and ISBN. The list can now also sort by page count and by year, sort authors by last name, and show a parent category together with the books of all its sub-categories. None of these paths has a benchmark at library scale. The benchmark library needs page counts, release dates and a parent category whose sub-categories between them hold every book. Then these new sort choices can be timed on 100,000 books before anyone relies on them.

Today the benchmark builds a library of 100,000 books. Each book has a title, an author of the form "Author N", one of 400 publishers and an ISBN, and each is placed only in category 1. The ReadBookOrder benchmark calls it with a column and a direction and times the title and author columns of All Books. ReadBookOrder now takes a CBookListOptions instead of a column and a direction, so the benchmark must build one. It can also exercise more than before. Pages and year sort through computed keys: a fixed-width printf text for numbers, and a GLOB-guarded substr of ReleaseDate for the year. Last-name sorting goes through an author_sort_key function. A branch of categories goes through an IN list that always uses the BookID IN (subquery) form, never the per-book EXISTS scan.

To measure any of that, the data has to carry the values. I give each book a PageCount spread by (i * 7919) % 1500, so the values are scattered rather than rising with BookID. I give it a ReleaseDate of the form "YYYY-01-30" across 120 years, so the year key has something to extract. Authors become "Given Author N", so that the last-name key actually reorders them rather than matching the plain author order.

For the branch case I add a parent category with no books of its own. Under it sit 100 sub-categories, and each book goes into one of them in round-robin, as well as into category 1. The parent's branch then holds exactly 100,000 books. This exercises the IN path with 100 members, where a parent with a count check or a small branch would not show the cost. The ids for the parent and sub-categories are fixed constants. I start them at 32, assuming lower ids are taken by the built-in categories, which still needs a check against the schema. The parent's ParentID is 1.

Pages and year fit as extra Args on the existing all-books benchmark. The two remaining choices each set more than one option, so I add a separate benchmark with a branch flag. Flag 0 lists category 5 by author last name. I am assuming 5 is a special category that lists every book, like All Books, since it expects 100,000 rows; that id should be checked. Flag 1 lists the parent by title with includeSubcategories set.

Each run skips with an error unless ReadBookOrder succeeds and returns exactly 100,000 entries. That guards against the branch silently missing sub-categories. It also catches a book in the recycle-bin sense being dropped. Correctness of the order itself belongs to the store tests, which cover each column, direction and the last-name option separately.